Several source files each define their own private copy of the same tiny helper. It stores a completion code for the calling thread and returns -1, and exported calls use it to fail. The open path and the descriptor-control path each carry one, and the new send path needs the same thing. These duplicates can drift apart, and every new exported call is tempted to add another. There should be one shared way to fail an exported call with a code. Behaviour must not change: the same code is stored, the same -1 comes back, and the lib errno is set as before.

Right now this file has its own `fail(int code)` in an anonymous area. It calls `store_code(code)` and returns -1. `ubix_open_port` uses it for a bad flag, a null node, a bad `verify_host`, the local device name, a mismatch between secure and port, a failed record allocation, and a failed `remote_open`, where it passes the `map_errno()` result. `ubix_open` uses it for a null node. The descriptor-control file has an identical copy, and the new send code would need one too. The cause is simply that the header that declares `store_code` never offered the pairing.

I'll put an inline `fail_with_code` next to `store_code` in that header, so every caller gets the same definition without a new source file. I'm not keeping the short name `fail`. An unqualified `fail` in a shared header is too generic and could clash with local names or test macros, while `fail_with_code` reads clearly at the call site. Then I delete the local copies and rename every call. The order inside each branch matters and stays as it is. `set_lib_errno` still runs before the failure return. In the `remote_open` branch, `map_errno()` is read before `delete d`, so the destructor cannot disturb errno before it is mapped.

The other file with a copy gets the same edit, and any remaining `fail(` callers across the project still need a grep. Tests should check that each early rejection in `ubix_open_port` returns -1 and leaves the expected code: C_BADFLAG, C_NOENT or C_OSER. Where applicable they should also check the lib errno, for example LIB_ENOENT for "ubix" and "/dev/ubix/ubix", and LIB_EINVAL when secure does not match the port.